Every row of a song list stores a string for each column, even when most cells are empty. Large catalogues waste memory this way, and adding columns pays that cost again on every row. Rows should store only the cells that were set, and sorting by a column the row never filled should still work.

SortListByColumn compares a.Cells[index] with b.Cells[index] directly. That is only correct while every row's Cells vector is as long as the list's column count. I am changing SongRow so it keeps only the leading cells that were ever set. The list constructor and AppendRow will push an empty SongRow, and EnsureColumnCount will just raise the count. Once a row can be shorter than the column count, indexing Cells past its end here is undefined behaviour. The column guard against ColumnCount() does not protect it, because that count is the list's, not the row's.

So both the ascending and descending comparators go through SongRow::Cell(index), which returns a shared empty string for a missing cell. A short row then sorts exactly like a row whose cell is empty. I prefer that to padding rows before sorting, because padding would undo the memory saving. Other direct readers of Cells also need a look: the row formatter, the tests, and anything else that assumes full-length rows. A test should sort a list where some rows lack the sort column and check that it neither crashes and that those rows order as empty, in both directions.